Splitting a Layer III file at points closer together than one frame is not covered. With cuts 10 ms apart, several pieces begin in the same frame, and it is unknown whether each piece plays exactly its own samples and whether the pieces played back to back rebuild the whole. The checks also tell mpg123 how many frames to decode ahead, so they do not show what a player that runs on its own does with a cut. The mpg123 checks should run it as a normal gapless player, fail on anything it prints to stderr, and cover sub-frame pieces.

Today the helper in GaplessCli that judges a cut does two decodes. ffmpeg's output is compared, and its stderr must be empty. For mpg123 it first reads the cut's leading tag through LeadingTag. It then computes a pre-roll of (EncoderDelay + kDecoderDelay) / SamplesPerFrame frames and passes that number to Mpg123. The comment says mpg123 decodes as many frames ahead of its start as it is told. So the test feeds mpg123 exactly the pre-roll the cut needs. A cut that needs more pre-roll than a real player takes would still pass, and mpg123's complaints on stderr are never checked.

I want mpg123 to decode the cut the way it does by default, and to capture its stderr like the ffmpeg path does. Then the tag parsing in this helper goes away, and an unexpected message from mpg123 fails the test. This only works if a plan's pre-roll never goes past what mpg123 decodes ahead on its own. The planning side now caps that: a reservoir reaching far back is carried in one frame rather than copied as frames, and the decode test asserts a pre-roll of at most 4. Asking the decoder for a tailored pre-roll would hide any regression there.

Next comes the new case: split lame-cbr128 at 1s, 1.01s, 1.02s, 1.03s and 2s into six pieces. The middle pieces are 10 ms each, shorter than a frame, and several begin in the same frame. So the splitter cannot produce them in one shared walk, and that path needs exercising. I judge these pieces with mpg123, not ffmpeg. ffmpeg 5.1 drops the rest of the delay in a frame where the padding also begins, because the packet's side data resets it. So a piece whose samples all lie inside one frame comes out too long under ffmpeg, even when the file is correct.

The test checks several things. Each piece, numbered _01 through _06, must decode with empty stderr. Its length must match the expected span from the bounds array, which runs from 0 to stream_.Samples(). No sample may differ by more than 1 from the whole file decoded by mpg123. Joined in order, the pieces must equal the whole with the same length and tolerance. The bounds use rate_ * 101 / 100 and similar, which is probably how the time parser rounds 1.01s. If it rounds another way, the expected spans need a look.